When the program sits in a folder whose name the Windows ANSI code page cannot hold, for example a Hangul name, or a euro sign under a Japanese code page, it cannot locate itself. The ANSI services replace the missing characters with '?', so the path it finds for its own executable names no real folder. Its settings cannot then be read or saved beside it. A folder the user passes in with such a name resolves wrongly for the same reason. The program should find its own folder, and resolve folders given to it, whatever their names.

Right now ExecutablePath gets the module path from GetModuleFileNameA. It starts with a MAX_PATH buffer and doubles it while the result fills the buffer, giving up at 32768. Any character the code page lacks comes back as '?', and the string is lost before anything can escape it. ResolveFolder has the same problem. It passes the folder to GetFullPathNameA and GetLongPathNameA. Only after that does it convert the result with win32::WidePath for GetFileAttributesW, so an escaped name in the input is probably handed to the ANSI call as literal escape text and the result names nothing. The program's strings are ANSI text that carries escapes for characters the code page cannot hold, with WidePath and NameFromWide converting between that form and UTF-16. The fix is to ask Windows in UTF-16 and convert back to program text once, at the end.

In ExecutablePath I switch to GetModuleFileNameW with a wide buffer. I keep the same growth loop and the 32768 limit, and pass the final buffer through win32::NameFromWide. In ResolveFolder I convert the input once with WidePath. If that yields an empty string, the result is CannotOpen, the same as a zero from GetFullPathNameW. Next comes GetLongPathNameW, falling back to the full path when m is 0 or not under MAX_PATH. I keep the UTF-16 result for GetFileAttributesW, and path becomes NameFromWide of it. The trailing-backslash logic that follows still works on the ANSI path with MbStrRChr, and it can stay because escapes are program text. Patching only the ANSI calls with a conversion afterwards cannot work, since the '?' is already in place.

The rest of the chain has to agree. The file layer that writes settings still uses CreateFileA and MoveFileExA and must move to the wide calls through WidePath, or the found folder still cannot be written. Launching other programs should also pass names as UTF-16. For a test, I copy the test executable into a folder named with Hangul and a euro sign and run the copy. The copy then saves its settings through FindProgramDir, and I check that the ini file exists there and that LoadSettings reads the saved width back.